The code that finishes a filename entry and saves a flythrough or typed vector calls into the GLUT menu layer directly so the new file shows up in the menu and panel. This ties lower-level save code to the menu code. The save path should still get the new file listed, but without depending on the menus.

Today finish_filename_entry includes gl/asset_menus.h. After a successful save_flythrough or save_typed_vector, it calls refresh_asset_menu with the menu handle, directory, extension and both name tables. That reaches upward into the layer that owns the GLUT menus. The asset menu code is moving under app/, and this file should not follow it there. I'll have it call relist_saved_assets(SAVED_FLYTHROUGH) or relist_saved_assets(SAVED_VECTOR) from the asset state instead. The program that owns the menus installs the real routine, relist_asset_menu, through set_asset_relister in build_menus and in the fuzz initializer. Passing only a folder tag keeps the directory and extension knowledge in the menu code, rather than in this file.

If no relister is installed, the call does nothing, so headless or test builds simply skip relisting. The failure branches still re-prompt as before. A test should check two things. A successful save invokes the installed relister with the right folder. With none installed, nothing crashes and nothing is refreshed. Any other includer of the old gl header probably needs a look.